The sample-board image test is meant to draw one of every item kind, but it never draws a part. Parts are the most composite item: they hold pads, terminals with their numbers, outline lines and a reference text, and they spread these across several layers. Because the sample leaves them out, nothing checks that drawing a part through the painter context puts ink where it should, on both copper and silk. I want the sample board to include a small part, placed clear of the existing items, and to check that its pad and outline actually appear.

The SampleBoardWithEveryKind test renders a 20 × 15 mm board into an 800 × 600 image. It draws surfaces, lines, lands, holes, vias, terminals and text, then probes pixels at known millimetre positions. The name promises every kind, but no CPart is built or drawn, so the part drawing routine has no image-level check. That routine is declared as DrawPart(dc, mode, layer, layerType, viaArg) and draws the part's texts, terminals, lines, arcs, surfaces, lands, vias and holes for one layer in one display mode.

The existing items fill the 20 × 15 mm area, so I will widen the board to 24 × 15 mm. At the same scale of 40 px per mm, 24 mm gives 960 pixels. The part then goes at x 20–24 and does not overlap anything already probed. I will build it by hand rather than loading a fixture, so the test stays self-contained. It gets two round lands at (21, 3) and (23, 3) on layer 1 and a terminal at each, numbered "1" and "2", also on layer 1. It gets a four-sided outline of lines on layer 2 running from (20, 2) to (24, 4), and a reference text "R1" on layer 2. This covers both a copper and a silk layer, which is what exercises DrawPart's layer filtering. I call it twice: once with the copper pen on layer 1 in mode 4 with layerType 0x1, and once with the silk pen on layer 2 in mode 1 with zero layerType and viaArg. The part is drawn first so the later items paint over it, but their placement keeps them apart anyway. I still need to check that these mode values mean the display classes I intend and that CLand's size argument gives a visible pad.

One edge case is the terminal numbers. The declaration says a number that would overlap the previous one is left out. With the pads 2 mm apart and the labels placed 0.2 mm left of each pad, they should not collide. I won't probe the numbers directly, because font rendering makes those pixels fragile.

The test should pin two pixels. The first is at (23, 3.6), inside the right pad's area but off its centre. The second is at (22, 4), on the bottom outline edge between the pads. Both must be non-white. That proves the land and the silk line each reach the image under their own layer. The existing probes keep their coordinates, and the optional PNG dump via VELTA_SAMPLE_PNG still works, now with the wider board.